The scenario steps `expect switch … #RRGGBB` and `expect tint TARGET #RRGGBB` can't be written the way the help text says. In the step language a bare `#` starts a comment, so `expect tint Accent #FF8000` loses its colour word before the step ever sees it. Colours should be accepted as bare six hex digits in any case, for example `ff8000`, and a quoted `"#RRGGBB"` should still work. Reports should keep showing colours as upper-case `#RRGGBB`. The usage strings and error messages should describe the colour form that actually works.

Today `wantedColour` passes "default" through unchanged. Any other text it takes only when the text is exactly seven characters, starts with '#', and the remaining six characters are hex digits. It returns that text upper-cased, so callers like `switchState` and `tint` compare against a canonical "#RRGGBB". Anything else throws a StepError saying the step wants "#RRGGBB or default". The help rows for `switch` and `tint` in `expectations()` advertise the same `#RRGGBB` form.

The trouble is outside this function. When a step is read, a bare `#` begins a comment, so an unquoted `#8c4de6` never reaches the word list. The documented syntax therefore can't work as written. A user either gets an argument-count problem or the colour silently drops off an optional slot. For `expect switch`, which takes two to four words, dropping the colour just skips the tint check. That is the worse failure, because the step passes.

I could change the tokenizer so `#` only starts a comment at the beginning of a word or line. That touches every command and risks breaking existing comments. The narrower fix is to accept the colour without its hash. `wantedColour` strips one leading '#' if present and requires exactly six hex digits in what remains. It then rebuilds the result as "#" plus the digits, upper-cased. So `ff8000`, `FF8000` and the quoted `"#FF8000"` all normalise to "#FF8000". The comparison and the "actual/expected" output stay in the familiar `#RRGGBB` shape, so any code that compares or prints these values needs no change. The error message becomes "wants a colour as RRGGBB or default", and the usage strings for `switch` and `tint` drop the hash. I also update the comment above `switchState` and the one on `wantedColour`, noting that the quoted form is the way to keep the '#'.

Edge cases. A three-digit `F00` (or `#F00`) still fails the length check and raises a StepError. A word such as `orange` still fails. `##FF8000` loses only one '#', so it is rejected. "default" is matched before any stripping, so it stays literal and lowercase-only.

The tests should change their step text from `#8c4de6` / `#FF8000` to the bare forms. They should check that lower-case `ff8000` matches a tint of #FF8000, and that a quoted `"#FF8000"` also matches. They should also check that the failure report for a mismatched quoted colour reads "expected: on #FF0000", and that `F00` errors with text mentioning "RRGGBB". Any scenario files or docs elsewhere that use the unquoted `#` form probably need the same rewrite. That is worth a search.